Loading a stored sample onto the sample page should show exactly the composition saved in the database. Today the sequence is applied again after the stored composition is shown, which probably redoes or overrides what was just displayed. Record lists should also get their list model set up consistently.

In loadSamplePage, once a record is found, the calculation boxes are checked, page->showStoredComposition(record) is called, and then page->setSequence(record.sequence.toString()) runs. The second call comes after the stored state is on the page, so it probably re-derives the composition from the sequence, or resets what the first call set. I still need to confirm that showStoredComposition already brings in the sequence. If it does, the extra call is redundant at best. I want the stored composition to be the single source, so I drop the trailing setSequence rather than reorder the two calls. A test should load a sample whose stored composition differs from what its sequence alone would give, then check that the page shows the stored values and the right sequence.

In fillRecordList, when the combo has no GuiRecordListModel yet, the code builds one and calls setModel itself. I am moving that into a GuiRecordListModel::showIn(list) helper, so every combo that uses this model gets it installed the same way. The next lines still clear the list, add the empty first entry and check lastRecordProperty, and the signals stay blocked throughout. The existing tests for filling record lists should pass unchanged.